The palette-file tests are spread over many small cases that all do the same thing: load a bit of text and compare the colours that come out. The line and field rules are hard to see as a whole, and it costs effort to add a case. Some tests also repeat checks that belong with the general engine tests. I want the line and field rules in one readable table, with one line per input and its expected colours, and each remaining test pinning down something specific to palettes. No behaviour should lose coverage without that being a deliberate choice.

The fixture has a `Load` helper that writes the text to a file, loads it into a `cPalette`, and hands the palette to a static `Colours` helper, which lists each entry's red, green and blue. Four tests call `Load` over and over. `ThreeFieldLinesAreEntriesOthersAreIgnored`, `OnlyCarriageReturnLineFeedEndsALine`, `EverySingleSpaceCuts` and `FieldsAreNumbersRoundedHalfToEven` each check one side of the same rule. That rule is that a line ended by CR LF and cut at every single space into exactly three numeric fields is an entry, and that fields are rounded half to even. Split up like this, the rule is hard to read off, and each new input needs its own `EXPECT_EQ`.

My plan is one test, `LinesAndFields`, driven by an array of pairs of text and expected rows. A comment above it states the rule, and a loop compares each case, streaming the input text so a failure names it. Each case keeps its short trailing comment, such as "trailing space: four pieces" or "LF alone: one line of seven pieces", so the reason stays next to the data. I'm not adding a separate test per rule because that is the layout I'm removing. The same table style is going into the resample and add-images tests, so this file will match them.

Two cases don't fit the table because they expect a failed load rather than rows: "255 0 0\n" and "255  0\r\n". Both have three pieces, and one piece is not a number or is empty. Both should give error number 13 through `LoadError`, so they stay as two assertions after the loop, with one comment covering both. `Colours` is only called from `Load`, so I'll fold its loop into `Load` and delete it. Before I do, I need to check that nothing else in the file calls it, or the build breaks.

Three tests go because they test the engine rather than palettes. `AnEmptyPaletteLeavesThePictureButRaisesTheEvents` checked that an empty palette leaves the source as it was, copies it unchanged into the destination, and still raises column events. `RaisesOneColumnSequence` checked the event sequence and the thread at three sizes. `DifferentSizesRaise` checked that mismatched sizes throw `cError`. The listener and size checks probably belong with the tests that cover every engine operation together, but I still need to confirm that `ApplyPalette` really is covered there. If it isn't, dropping these tests loses coverage, and I'd move them rather than delete them.

The empty-palette behaviour moves into `ReductionMatchesReference` by adding 0 to its list of counts, with a note that the picture is unchanged in both. That holds only if `RandomPaletteText(0, rng)` gives text with no entry lines. Its comment says it adds greys and the cube's corners, so I must check that these depend on `lCount` and are not always added. The empty-text case, where `Load("")` gives no rows and loading succeeds, shows that an empty file loads. The reference comparison then checks that the output matches, and the trace names the count.

Every expected value stays as it was, including 12.5 to 12, 13.5 to 14, 12.5000001 to 13, -0.5 to 0 and 255.4 to 255, and the leading-space line dropped in favour of the following "0 255 0". `BadFieldsFailTheWholeLoad` and the dithering tests stay as they are. The table must fail with the offending text visible, which the streamed message gives. The load assertion inside `Load` still applies to every case.